On a multi-monitor desktop, a screen that doesn't start at the desktop origin (for example a second monitor to the right of a 1920-pixel one) can't get its available area worked out from its desktop rectangle and free area. The panel on that screen, its edge and the usable size come out relative to desktop coordinates. They need to be relative to the screen itself. Placing and sizing the window on such screens depends on this.

Today `availableArea` takes a screen `Size` and an optional taskbar `Rect`, and `taskbarFromFreeArea` derives that taskbar from a size and a free area. Both assume the screen begins at 0, 0. The work-area and monitor rectangles a caller gets for a second screen are in desktop coordinates, so feeding them straight in would misplace the panel or fail to find it. I'd rather not teach `availableArea` or `taskbarFromFreeArea` about offsets. A small wrapper can take both rectangles, build the screen size from the screen's width and height, shift the free area by the screen's left and top into local coordinates, and reuse the existing logic unchanged. All the edge rules then stay in one place.

The header needs a declaration that says the inputs are desktop coordinates. Callers that currently pass origin-relative data probably should switch over, and they still need a look. The test should pin a screen at 1920, 0 to 2944, 768 with free area starting at y 32. It should get 1024 by 736, a top edge, and a local taskbar of 0, 0, 1024, 32.